The benchmark that checks whether opening a day file in the viewer stays within 1.5x of a bare read of the same file gives numbers that swing from run to run. The comparison rests on a single open and a single baseline. The baseline always runs first, on a freshly written file, and wall time is thrown off by a loaded machine. What I want is a ratio of the open to the bare read that can be trusted across runs and machines. It should be reported with its spread as well as a middle value, and in CPU time as well as wall time. The number of repetitions should be adjustable.

Today the comparison comes from two separate benchmarks, BaselineReadAndConvert and WindowOpenAndFirstDraw. Each runs once with Iterations(1), and the baseline runs first and alone. The reader compares two wall-clock times taken at different moments. Nothing in that setup makes the two measurements meet the same conditions, so the 1.5x goal is judged on one noisy sample.

I see several causes of the swing. Whichever read comes second finds the file's pages in the cache. The baseline runs on a file just written, or one the viewer's memory may have pushed out of the cache. The window's loading thread and main thread compete with other processes for the cores, which skews wall time in particular. The existing open figure also includes the window's start-up and the freeing of the previous day's samples, which are not part of opening a file. On top of that, one pair is one sample.

I plan a new benchmark, OpenDayRatio, that measures pairs. It first calls bareRead once, only to warm the page cache. Then, for a number of rounds read from ZUVA_BENCH_ROUNDS (default 5, at least 1), it builds a fresh Window, processes events, and times the bare read and the window open back to back. Even rounds take the baseline first and odd rounds take the open first, so neither side always gets the warmer state. The window is reset after the pair, outside the timed part. The open itself waits while form.loading() is true, drains events, and replots, so the figure covers the header scan, the loading thread, every sample reaching the viewer and the first full draw. I take the ratio per pair rather than dividing sums, so one slow pair cannot pollute the others. I report the median, min and max for both CPU and wall time, plus the round count.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. The open's work on the loading thread is therefore included, and the figure holds up on a busy machine. Wall time is kept beside it because users experience wall time. I keep the old two benchmarks and describe them in the header comment as the figures taken before the paired ratio.

A few edge cases need care. OpenDayRatio creates and destroys g_window itself, so it must be registered after WindowClose. Otherwise it would break the assumption in WindowRedraw that the window from WindowOpenAndFirstDraw is still there. The comment on its registration says why it comes last.

bareRead reserves a full day's worth of samples so vector growth does not end up in the baseline. Each pair checks that both sides saw the same number of samples, and non-zero, and calls SkipWithError with "samples differ" otherwise. That catches a failed openDataFile, which returns 0, or a partial load. The median handles both even and odd counts, because the round count can be set to any value. I need algorithm, chrono and ctime for these pieces. The ratio counters are themselves the check: a reader should see a narrow spread between min and max, with the CPU median staying under 1.5.